The slot pool builds one entry per slot number, both when it is created and when the server announces its limit and the pool is resized. That limit comes from the peer, so a server that names a huge number, up to the largest 32-bit value, makes the client allocate and loop in proportion to it. The pool's size should be capped at a fixed maximum well above what any server admits. Its memory and work should depend on how many numbers are held, not on how large the announced number is. Acquisition order and resize behaviour must not change.

Today `SlotPoolState` keeps its free numbers in a `std::set<std::uint32_t>`. The constructor inserts every number from 0 up to `total` one at a time, and `take_slots` extracts from the front of the set. The resize that follows the server's announcement rebuilds the free set from the numbers below the new total that are not held, probably also one element per number. So the cost of that single resize follows whatever the peer announced. A value like 4294967295 would mean billions of set nodes. The fix has two parts. First, clamp the total to a ceiling, which I'll call `MAX_SLOTS` at 65536, far above any real server limit. Second, store the free numbers as ranges instead of single elements, so the work depends on the gaps the held slots create and not on the total.

Clamping by itself would already bound memory, but the pool would still keep up to 65536 nodes and do that much work for a peer-chosen number. A range representation means a fresh pool costs one range. After a resize, the cost is at most one range more than the number of slots held. I'll put it in its own type, `FreeSlots`, in a separate header, with a small interface. It needs construction with an exclusive end, `pop_lowest`, `insert` of a single number with merging of neighbouring ranges, `add_range`, `remove_from` to trim everything at or above a bound, plus `contains`, `size`, `range_count` and `numbers`. Inserting a number that is already free breaks an invariant, so it should panic and leave the existing ranges alone, not corrupt them.

The pool's public surface changes as a result. `free_slots()` can no longer return a reference to a set. It becomes a `std::vector<std::uint32_t>` built for inspection, and the test helper `free_of` just returns it. I'll add `free_count()` and `free_range_count()` so tests can check size and range count without expanding every number. The constructor clamps its total with `std::min`, and resize clamps in the same way. The async probe helpers used by this test are also moving to `ostrel_test_support`, so the include and the `using` declarations need updating. The test now needs `sollan_common/panic.h` for the exception type.

Edge cases for `FreeSlots` are mostly about merging. A number returned just below a range must join it. A number returned into the gap between two ranges must join both of them, and closing the last gap must merge both into one. A number returned above every range starts a new range. An end of 0 means nothing is free. `remove_from` has to handle a bound that falls inside a range, which truncates it, as well as a bound that falls past all ranges. `add_range` must refuse an overlap with numbers already free, for example adding 2 to 5 when 0 to 2 is already free.

For the pool, I want a test that holds 0 and 2 in a pool of 4 and then resizes to 4294967295. It should check that the total becomes `MAX_SLOTS`, the free count becomes `MAX_SLOTS - 2`, and there are exactly two ranges. It should also confirm that acquisition still hands out 1 and 3 first. After moving the held pair to 1 and 3, the count should reach three ranges, one more than the numbers held. A second resize has to report `Unchanged`, because only the first one is applied.

The table-driven test for `FreeSlots` should cover each merge case by popping some numbers and returning others. For each case it should compare `numbers`, `size`, `range_count` and `contains`. It should also exercise the trimming with `remove_from` and `add_range`, and both panics on a double return, ending with a check that the ranges are unchanged afterwards.